The character table can only show the built-in character sets. Users want to pick a set made from their own text, such as a passage they are designing a font for. That text should survive a restart, and the table should remember it the way it remembers its other preferences.

Today CCharTableSettings keeps the window geometry, the cell size, the chosen set and the filter. Read loads them from the settings store and Write saves them. Each value keeps its default when it is missing or out of range. Nothing holds free text, so a user-defined set would be lost between sessions. I'll add a QString member for the user's text and have Read fill it from an "OwnText" string entry. I'll also widen the range check on the stored set to CCharSets::kLast, so that the new set survives a reload instead of falling back to Hiragana.

I won't save the text in Write. Write runs with the window's state, and the text should be written when the user changes it. If it waited for the window to close, an edit could be lost when the app exits without closing the table. So I'll add a static WriteOwnText that takes only the store and the text, which the dialog path can call directly. An empty or missing entry should leave the string empty. A test should check that the text round-trips, and that a stored set value above kLast is rejected.